The shipped collections now have figure names stored in a file beside each collection. These names never reach the player's own data folder, so the player's copies show no names. The names should be copied along with the rest of the installed data. They must not be attached to a collection the player already has, because the player's copy may differ, and the names would then label the wrong figures.

Right now fillPlayerFolder copies everything playerDataFiles lists from the installed data dir into the player's folder. It skips any target that already exists, so it never overwrites anything. The patterns cover .pel, .wav, .htm and .png, so a names file beside a collection is never copied. The first fix is to add "*.names" to those patterns. The skip-if-exists rule is not enough for names, though. If the player already has their own PELORIN.pel, they may have removed or reordered figures. Removing renumbers figures, and the removal test shows the names file being rewritten to follow. An installed names file dropped next to that edited collection would misname the player's figures. So I add a check: a ".names" file is skipped whenever the player's folder already holds the matching ".pel".

I build the collection name by chopping the six characters of ".names" and appending ".pel". That matches the convention that names sit beside their collection. If FigureNames::pathFor derives the path differently, the two should probably agree, so that needs a look. The order matters in one respect. With entryList sorted by name, "X.names" comes before "X.pel", so on a fresh folder the names are copied before the collection arrives, which is correct. The check only looks at whether the .pel is there on entry. A test should pin down three things. In a fresh folder, both files are copied. In a folder that already holds a collection, its names are not added. In a folder that already holds a names file, that file is left alone.